Several GUI screen test suites (receipt, calculation and question screens) each carry their own copy of the same test scaffolding. Each copy sets up a scripted message service, a scoped platform and a notification recorder, and starts the module with identical start arguments. Most also repeat helpers for showing a screen, finding a named control, reading the last message and loading a stored worksheet. The copies can drift apart and make new screen tests costly to write. There should be one shared fixture that these suites reuse.

Today ReceiptScreensTest derives from ::testing::Test and owns the same members as its sibling suites: ScriptedMessageService messages, a ScopedPlatform wrapping it, a NotificationRecorder host, and a TModule module. Its SetUp runs the module with notifyTarget pointing at the host, commandLine "host.exe" and position 2004. On top of that it defines Frame(), Show(id), a templated Control<T>(name) that EXPECTs a non-null child, LastMessage(), and Stored(kind, number). CalculationScreensTest has near-identical copies plus F(), and its Stored takes only a kind. QuestionScreensTest shares the setup but builds screens through a registry.

I'll move all of this into a common ModuleFixture header, make each suite derive from it, and keep only the suite-specific helpers, such as StoreAsset here and StoreVal and Calc in the calculation suite. I prefer this to a free helper function because the tests reach members like module and messages directly, and a base fixture keeps those names working unchanged. The member order matters: messages must be constructed before platform, and the module must come last. The shared Stored has to keep the optional number parameter, defaulting to 1, so that both call styles still compile. F() also has to live in the base, since Calc still calls it.

Nothing should change in behaviour. The existing screen tests passing unchanged is the check I need. The fixture's header and its build entry still need a look.